The --time fuzz target reaches the time reader only by assembling a whole quorvis-exact command line and handing it to the request parser, with a fixed date, place and offset. As a result, it checks the parser as much as the time reading. It also has to throw away inputs that contain a NUL. I want the target to exercise time reading on its own, directly on the text. It should confirm that a time is returned exactly when the text is valid, and only then does no problem get reported.

Today the target drops any input that contains a NUL byte. It then builds a full argv around "--time=" plus the text, with a fixed date, "--lat=0", "--lon=0" and "--utc-offset=+00:00", and calls cli::ParseRequest. It checks that the parse error is empty exactly when Expected(text) has a value. On success it compares reading.time's milliseconds with the expected seconds times 1000. On failure it asks that the error be one line. That couples the time check to the other arguments and to argument splitting, and it loses every input with a NUL.

I mean to call the time reader directly as exact::ReadTime(text, &problem), the same way the date and UTC-offset targets call exact::ReadDate and exact::ReadUtcOffset. Because the text no longer travels as an argument, the NUL filter and <cstring> can go. A NUL is just another byte that has to be refused, and Expected should already reject it because it accepts only ASCII digits and colons. I include ExactInput.h in place of Request.h. The checks become these: the reader returns a time exactly when Expected does, it reports an empty problem exactly when it returns a time, and msecsSinceStartOfDay equals expected times 1000. The one-line form of error messages stays pinned by the command-line target, so I drop that check here.